The Run key path under a root is spelled out twice: once for the scanner's startup-entry checks and once for the program's own startup option. The two copies already differ on the trailing backslash and could drift further. Both should use one shared definition.

Right now this file defines its own kRunPath next to the other key-path constants, with leading and trailing backslashes. The settings code keeps a separate kRunKey with no trailing backslash, and uses it both to write the startup value and to check that it exists. The two mean the same key, so I want one constant in the registry helpers, beside FullAccess64, so the scanner and the startup option share it. I'll drop the local copy here and the settings header's kRunKey, and point the settings code at the shared one. The PathResolution header now lives under paths/, so this file's include moves with it.

The trailing backslash is the edge case. NormalizeKeyPath accepts paths that begin and end with a backslash, so the Open calls should behave as before. ValueExists takes the raw path, though, and I still need to check that it normalizes too. I also need to confirm that this file and the test that now includes RegistryHelpers.h can reach the shared constant. A test should pin down that enabling the startup option writes the value under the same Run key the scanner judges, and that StartupEntryExists finds it.